The window host's key help cannot tell which keys the game answers to at a given moment. When a dialog is waiting, the host should be able to ask for the keys of the zones that dialog waits on, in zone order, and get nothing when no dialog waits. That lets the help follow the screen shown: the menu, the setup, a yes/no question.

Today `DialogLoop(first, last)` keeps `first` and `last` to itself. The keys sit in `ZoneTable` as `key`/`keyLength`, so from outside no one knows which range is being waited on. I'll record the range in file-local state when the loop starts and clear a flag just before it returns the chosen zone. A query then walks `first..last` and collects each key text. Passing the range through the host's idle callback would also work, but it couples the host to the dialog code. A read-only query that the game itself never calls keeps the game's behaviour unchanged.

There are edge cases. Zones with no key, or whose key starts with a NUL byte (one that no key press makes), must be skipped. Keys are built from `key` and `keyLength` so that multi-byte names like "Bild\x19" stay whole. Zones registered outside the range must not appear. The header needs `<vector>`. The test should register a mix of zones and read the keys from inside a scripted step while the loop waits. It should check the exact list and order, and check that the list is empty before the loop starts and after it returns.